The durable file-writing functions return their failure message as a plain byte string. The rest of the program is moving to carry user-facing messages as translatable text, and the command-line report now takes a reader language. These errors should travel the same way, so a failure to write a job, backup or output file reaches the user in their language.

Today this header declares ReplaceDurably, CreateDurably and WriteOutput with a std::string& error. The implementation builds those messages with Substitute(Tr(...), {...}) into plain strings. Meanwhile JobParse::error, PreparedChart::warning, GasRefusalText and the nearest-model texts are all becoming Text. The report command now also threads a Translator* reader and hands the WriteOutput error to JobFileError. Keeping std::string here would force a flatten-then-rewrap at every caller, and the message would probably be fixed in one language too early. So I change the three out-parameters to Text& and include text.h. I leave MayWrite alone.

In the implementation, WriteNewFile still reports an OS reason as a plain string. WriteTemporary therefore collects that reason in a local and wraps it with Tr(...).With(...). KeepBackup tests error.Empty() and falls back to Text(std::strerror(errno)). Fail takes a const Text&. Any other callers of these three functions probably still need a look so they pass a Text. A test should check that a write into a missing folder yields a Text that names the cause, and that the temporary file is gone afterwards.